Extracting or packing an archive with many thousands of items uses far more memory than the file names justify. Each planned target path, and each input found while packing, is held as a full path object for the whole run. A path object also keeps every component as a separate piece, so the bookkeeping costs several times the text itself. Large archives should extract and pack with memory that stays close to the size of the names. Behaviour must not change: the same files are written to the same places, the same folders are created, and damaged items are cleaned up the same way.

Right now PlanTargets builds one fs::path per item, using planner.File(i, Force). It stores them in ExtractTargets::Files, and ExtractArchiveTo holds that vector for the entire extraction. A path object carries its components apart from the text, so across thousands of items the overhead adds up. The packing side has the same pattern, in Found::Path and PackInput::Path. I want the long-lived per-item storage to hold only fs::path::string_type, the native form. It should be turned back into a path only at the moment it is used.

So Files becomes a vector of string_type, filled with .native(). EmptyFolders can stay as paths, since there are only a few of them. In ExtractArchiveTo the two places that took a const fs::path& into targets now build a local fs::path from the string. One is the begin lambda, which creates parent directories and opens the file. The other is the damaged-item cleanup, which calls fs::remove. Each builds one temporary per use, which is cheap compared with keeping all of them alive. A reference would bind only to a temporary built from the string here, so it is a copy either way.

Converting with native() and back keeps the exact system spelling, with no UTF-8 round trip, so the on-disk names stay the same. I still need to check every other user of targets and of PackInput::Path, because any code that calls path members on them will now fail to compile and needs a local path. A test should extract an archive that has nested subfolders and empty folders, and confirm the same tree comes out. It should also confirm that a damaged item's partly written file is still removed.